When two databases carry the same card or category into one account, and the account has since moved that row to another id, syncing one of them can duplicate the row. The device doesn't see that the account's row under the new id is its own row: its own id is still missing from the account, so the row goes up again as a new one. The user ends up with two copies of one category or card. Each such row should stay a single row across devices, under the id the account gave it, with the later copy winning.

Today the only path that maps a device row onto an account row of another id is joinUnsureRows, and it covers only rows listed in sync_unsure_key. A row this database has already held with an account, made there or received from it, is never unsure. If another database carried the same card or category into the account and it was moved to a fresh id there, the answer holds it under that fresh id. The device still has it under the old one. moveCollidingRows finds no row of the answer row's id here and passes over it, and the device's own row is later sent as new. The result is a second copy.

The information needed to recognise the row already exists. sync_held_row keeps digests of the versions this database held, by table and id. So the fix is to compare the free answer rows against those digests before the collision handling runs. A free answer row is one whose own-key id is not known and not already in echoes.older, and which has no row of that id here (for cards, not in card either). When an answer row's versionDigest equals a digest held for one of my ids, that id is a candidate. I want exactly the uniqueness rule joinUnsureRows uses: one device id per account id and one account id per device id. Anything ambiguous is left to the existing path rather than guessed.

Matching on a digest alone is not enough, because the held digest may be old. The id could have been freed and reused by a different row since. So I also require that the current local row is still that thing. Either its own present version is a held version, or sameThing holds between it and the account row. To take a digest of the local row I need local category names rather than the account's, so heldVersion gets an optional names argument that defaults to the current behaviour. I also skip the join when the answer holds my id as well and that copy is a version I held. In that case the account has the row under its own id and the other copy is genuinely distinct.

The actual move, which is deciding whether the account's copy is later, moving the card or category, clearing unsure keys, fixing echoes and new_elem, and handling card_stat, is the same work joinUnsureRows does. I lift it into a shared joinAccountRow instead of duplicating it, so both paths keep the same rules about which copy wins.

In moveCollidingRows the new join runs only when echoes is given, since the join writes into it. The joined ids are counted in moved, and the loop that makes room skips them, because after the join that id is my row rather than a colliding foreign one. Only user cards and categories take part, and only when sync_held_row exists.

A test should reproduce two databases carrying the same category into an account that gave its id to another row. The category must end as a single row on every device. It is also worth pinning down the counter-cases that must stay untouched. One is a held digest that matches two account rows, or two device ids matching one account row. Another is a local row that changed into something else under a reused id. The last is an account that also holds the row under my id.